Tests can capture only what the process writes to standard output. Some behaviour worth checking goes to standard error, so there is no way to assert on it today. Tests should be able to capture either stream in the same way, with the same text and per-line access.

Today StdoutCapture owns the whole mechanism. It starts capturing on construction, stops once on the first call to text() or lines(), keeps the result in text_, and offers lines() split without line feeds. Copying is deleted and the destructor cleans up. All of it is tied to standard output. Writing a second class for standard error would mean duplicating the redirection and restore logic. So I am moving that logic into a shared OutputCapture base in support/OutputCapture.h that takes a Stream value. StdoutCapture then becomes a thin subclass passing Stream::standardOutput, and existing tests keep using the same name and methods unchanged.

The base has to keep the existing contract. It captures output from any thread, stops only once, restores the stream even when text() is never called, and remains non-copyable. The implementation file for StdoutCapture probably needs to be removed or emptied, and the build updated to compile the new source. Tests should check that each stream's capture sees only its own stream, that lines() still handles a missing final line feed, and that output written after the capture stops goes to the real stream.